When a name the program opens through the host file layer turns out to be a FIFO, the open can hang. A FIFO with no writer blocks a read open for ever, and one with no reader refuses a write open. A device such as /dev/zero or /dev/null, reached directly or through a symbolic link, never ends. Opening one should not hang and should not stream bytes. Only regular files should open. A folder should still answer access denied, and anything else should be refused at once with a clear reason. The tests need to cover all of this.

Today HostOpen resolves the name and then calls open with the access flags plus O_CLOEXEC and O_NOCTTY. After the open it fstats the handle and refuses only a folder, with kDosAccessDenied. FIFOs, character devices and sockets all get through. Worse, the plain open of a FIFO blocks until the other end appears, so the check after the open never runs. The existing AFullDiskIsAShortWriteWithoutError test relies on exactly this gap, because it gets its handle from HostOpen("/dev/full", 1, ...).

The fix has to avoid waiting on the open itself, so I open with O_NONBLOCK. A write-only open of a reader-less FIFO then fails with ENXIO, and I map that to the new kDosNotRegularFile. Once the open succeeds, I check with fstat that the handle is a regular file: a folder keeps kDosAccessDenied, and any other kind gets kDosNotRegularFile. For a regular file I clear O_NONBLOCK again with fcntl, so reads and writes behave as before. The alternative is a stat before the open, but that leaves the FIFO open itself blocking, so I don't rely on it. I also stop turning a failed fstat into access denied and return its real error instead. The disk-backed EnsureDiskOpen gets the same treatment. A separate HostIsSpecialFile check lets the shared text open refuse a special name rather than "create" it after the existence check misses it. The DOS layer reports the new code as "NOT A REGULAR FILE" and then answers access denied, so the value never reaches an exit code.

Edge cases: a symbolic link to /dev/zero is followed and refused. /dev/null must fail for every access mode. A name that does not exist is not special. HostOpen must leave the handle at -1 when it refuses.

The test should build a FIFO and a link to /dev/zero in the temporary folder and add /dev/null. For each access value 0, 1 and 2 it should expect kDosNotRegularFile with the handle reset from a seeded 7 to -1, and HostIsSpecialFile should be true for each. It should confirm a folder still gives kDosAccessDenied and a regular file opens without O_NONBLOCK left set and reads its three bytes. The full-disk test has to open /dev/full with a plain open, because HostOpen no longer opens devices.